Form dialogs can only pass or refuse: a check either blocks the save with a message or lets it run. Some input is allowed but questionable, and the user should be asked "are you sure?" before it is saved. If they decline, the dialog should stay open with their input kept. Separately, dialogs need a shared way to show a subject icon beside the title.

Today FormDialog::confirm runs m_check first. If the check returns a message, that message is shown and confirm returns. Otherwise confirm calls m_save inside a try block. There is no middle outcome where the save is allowed but the user must agree first. I'll add setWarning, which takes a function returning an optional Question worded in core. The check stays for hard refusals. The warning runs after the check passes and before m_save, inside the same try. If it returns a question and askConfirmation with the dialog as parent comes back false, confirm returns without saving and without closing, so the fields keep the user's input. An empty optional, or no warning set, leaves the current flow unchanged. I'm not folding this into the check, because that would turn a soft warning into a refusal. The header needs the confirmation include for Question, plus the new member and comments documenting the order: check, then warning, then save. Tests should cover three cases: a declined warning skips the save and leaves the dialog open, an accepted one saves, and a failing check never reaches the warning.

In dialog_parts I'm also adding createIconTitleRow. It is a row widget with a 26-pixel materialPixmap in theme::primary, aligned to the top, followed by the title label from createTitle. The row has 24/24/24/4 margins and 10 spacing, and materialPixmap and theme::primary are why the icons and theme headers need to be included.